The CSV parser reports failure through a bool, an output vector and an error string, while neighbouring file-reading and save-as code is moving to returning a result-or-error value. ParseCsv should follow the same convention so callers handle parse errors uniformly and the rows cannot be read after a failure.

Right now ParseCsv clears the caller's rows vector, fills it while scanning, and on an unterminated quote writes "unterminated quote starting on line N" into the error string and returns false. So a caller gets back a partly filled vector alongside the failure, and it has to keep three values in step. The bounded readers and the save-as checks are being moved onto outcome::Expected and outcome::Error::Failed. Leaving this one function on the old pattern would force callers to mix the two styles.

I'll make ParseCsv return outcome::Expected<std::vector<CsvRow>>. The rows vector becomes local, the quote failure returns Error::Failed with the same message, and success returns the rows after endRow(). The parsing loop itself stays as it is. Every caller probably needs updating to test the result and read its value. Tests should check that a well-formed input yields the same rows as before, and that an open quote fails with the unchanged text and line number.